The work details dialog shows more than people need: a running total, a share figure, a first-day label and a long warning tooltip on the Delete button. It should show only the essentials, such as notes, today's time and the last day, so the dialog is easier to read.

The dialog test in WorkDetailsDialogTest fills a dialog and then checks each visible field. It checks the notes text, today's time ("1:30"), the total ("1:30"), the share ("0.0"), "Friday" for the first day and "Monday" for the last day. It also checks the exact tooltip text on the kDelete button. Once the dialog stops showing the total, the share and the first-day label, and drops that tooltip wording, those checks will fail. They will either not find the child widgets or compare against text that no longer exists. So the test has to shrink along with the dialog.

I will keep the checks for the notes, kToday and kLastDayLabel, because those fields stay. I will keep the screenshot so the new layout is still recorded. I will not change the assertions to expect empty strings for the removed fields. The widgets themselves may go, and then Child lookups for them would fail.

The dialog code and the shared name constants for kTotal, kShare and kFirstDayLabel still need a look. Other tests or code that refer to them probably need the same cleanup.